Stacking with the smart dark (a radius given, no dark level) gives a poor result. It treats every cell with any dark signal as hot and replaces it, instead of only the truly hot sites. Without a level, the smart dark should flag only cells whose dark mean is high, around 230 and above, and leave the rest alone. Separately, inverted output must affect only the final image, not the dark and flat masters.

In setUpLights the dark threshold is set as SCB_Seuil_dark = 100 - darkLevel.value_or(100). With plain subtraction a missing level of 100 is fine. With RDB_Dark_Smart it gives a threshold of 0, so the smart dark takes any cell with dark signal for hot and patches it from its neighbours. I could force users to pass a level with the smart dark, but that changes the command's contract. A default that depends on the mode is simpler: 10 % when smartDarkRadius is set, still 100 otherwise. By my reading of the threshold scale, 10 % flags dark means of 230 and up. I keep it as a named constant so the reasoning stays attached. An explicit level still wins in both modes.

While here, CKB_Inverse is written in run() together with the colour checkboxes. That is probably before the masters are built, so inversion may leak into their figures. I move it into setUpLights after the dark setup and SCB_Seuil_darkChange, just before min/max scaling, so only the displayed result is inverted. I still need to confirm that nothing between the two points reads it. The test should use a dark with one site at 240 and one at 200 over a background of 8, with --smart-dark 1 and no level. The 240 site must be replaced by the mean of its box border: columns 9..12, rows 11..13, ten cells. The 200 site and everything else must keep the plain sum.